Importing a large vCard or CSV file currently holds every entry in memory before anything reaches the phone book, so memory use grows with the file's size. Entries should be stored as they are read, keeping memory flat at any size. A fault found late in the file must still store nothing.

Today importContactsFile works from a ReadResult that holds every ImportedEntry in a QList. The header declares entriesToStore to turn that list into ContactEntry values for the store, and only then does the transaction run. So the whole file, and a converted copy of it, sit in memory at once. The readers are getting a one-at-a-time interface (EntryReader with start/next and a ReadTally) so they no longer need to build the list. I mean to drive the import from next(), feeding each entry into the open write transaction. entriesToStore goes, and the QList include goes with it. The FileImport comment should point at ReadTally now, since that is where skippedLines and assumedEncoding are documented.

The main edge case is a refusal that the reader reports only after it has already handed out entries. The contract has to stay all-or-nothing: on tally().failure the transaction is rolled back and nothing is stored. Tests should cover that case with a file whose fault sits after some good cards, checking that the book is left unchanged. They should also check that counts and the assumed encoding match what the list-based path reported.